Compiling scripts spends more time than it should on bookkeeping that does not depend on how large the program is. Every function gets hash tables for its handful of locals, and every binary expression allocates a fresh vector to walk its operands. Compilation should get cheaper, especially for the many small functions and short expressions, without changing how programs behave.

Right now each function's Scope keeps its locals in an unordered_map from upper-cased name to slot. Constness lives in a separate unordered_set, which serves both locals and top-level constants. DeclareName, the parameter loop in CompileFunction and Resolve all hash the name, and Resolve hashes it a second time to check constness. A function usually has only a few parameters and variables, so a small vector of entries searched linearly is cheaper to build and to search. Each entry holds the name, the slot and an isConst flag, which folds the two lookups into one. The constants set then only needs to serve the top level, so DeclareName has to return early in that branch. Reserving room for the parameters plus a little extra avoids regrowth.

CompileBinary builds a local std::vector on every call to walk the left spine. I am moving that to a member spine_ that nested chains share. Each call records its base and works only above it, which works because an inner CompileBinary pushes and trims back to its own base. The short-chain path must also restore spine_ to base before returning. Tests should pin that duplicate parameters still fail, that const locals stay read-only, that redeclaring a local reuses its slot, and that deeply nested and long chains compile as before.